Saving a workbook that has more sheets than the process may have files open fails when the program runs under the usual soft limit on open files. Other tests need to check two things. A program that raises its own limit saves and shows such a workbook and closes its scratch files afterwards. A save that fails leaves no descriptor open and keeps the capture. The workbook test helpers give no way to count the process's open descriptors or to lower the open-file limit for a while, so these checks cannot be written.

The shared workbook test header holds a private folder, file reading and writing, package parts, and the ssconvert runner. It has nothing about descriptors. Tests of very large captures, such as 1,100 sheets, need two things from it. First, they need a count of the descriptors the process holds, taken before and after, to show that a failed save leaks nothing. Second, they need a way to run under a soft limit such as 1,024, whatever the test runner was started with. That gives a repeatable failure, or a repeatable limit for a child to inherit before it raises its own. I add a small function that counts the entries in /proc/self/fd. The directory iterator's own descriptor is in that count, but it appears in every call, so comparisons still hold.

For the limit, I use a scoped class rather than bare calls. A failed assertion or an early return must not leave the whole test binary under a lowered limit. The constructor saves the current rlimit and lowers only rlim_cur. It records whether setrlimit succeeded, and the destructor restores the saved limit only in that case. Tests should assert set() so that a refused lowering cannot pass silently. It needs sys/resource.h, and the header's opening comment should mention the new helpers.